Saving or printing the inheritance-tax report currently goes ahead even when the sheet has no results that stand: the sheet may be cleared, or the last calculation may have stopped partway. The steps view does not say why a run stopped either. I want the sheet to refuse the save or print in its own words, before any dialog opens, and to tell the user to press 納付税額計算 first. When a run stopped, both the refusal and the steps should give the reason.

Today stepsText lists the steps, or the empty-steps hint, and says nothing about a stop. I want it to ask stopReason(s.working()) and, when there is a reason, add a closing line, 計算はここで止まりました：, followed by that reason. For the refusal I would rather keep the wording in the model than in the form. So I am adding a reportRefusal(sheet, ReportUse) that returns an empty string when s.resultsStand() is true. Otherwise it returns a message. The message ends with either "…保存してください。" or "…印刷してください。" depending on the use. When a stop reason exists, it explains that the calculation stopped and quotes the reason.

The form still has to gain refuseReport(ReportUse). It should show the message, move focus to Command4, and be called by the save and preview paths before any file dialog opens. I have not checked those paths yet. Tests should cover both Ctrl+S and Ctrl+P on two sheets. One is a sheet edited after a run, so the result is stale. The other is a run that stopped on a blank denominator. The existing save test now has to load real results first.